The header of the fake IAM/resource-controller server's state loader describes what it holds but not the seed file's format. Anyone writing a test fixture has to read the parser to learn which JSON members exist, which are required, what their defaults are, and how keys, users and refresh tokens behave. Document the seed file where it is declared.

The header comment says the state covers accounts, users with API keys, resource groups, service instances, resource keys and test knobs such as token lifetimes, client credentials and faults. It is built once at start-up and read-only afterwards. It does not say how the JSON seed is laid out. I want the format written down next to the declarations, so a fixture author can look in one place and not reverse it from the loader.

I'll extend the existing comment rather than add a separate document, because a comment beside the code is more likely to be updated when the parser changes. The description has to match the loader exactly, so I still need to check the loader for several things. Only "accounts" is required, and the first account is the default. Instances fill in "account_id", "resource_group_id", "id", "type" and "state" when they are absent. A key's "apikey" logs in as a service ID. Token lifetimes default to 3600 seconds and 30 days, and 0 means born expired. The client credentials default to "zv"/"zv", and a null secret accepts any secret. "message_status" defaults to "SENT". Fault rules point to faults.h. This is comment-only, so there is no behaviour to test. A fixture that exercises the defaults would help keep the documentation honest.